Several source files no longer match the project's automatic code formatter. The selection-menu source packs its menu table three entries per row in hand-aligned columns and wraps a function signature and a loop list in ways the formatter would not. Similar drift shows up in the dialog callbacks, the grouping settings struct comments, the recovery code and a selection-menu test. Each time someone touches one of these files, the formatter rewrites unrelated lines, which clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `k_selection_menu_items` is declared with 23 entries, laid out three to a row with manual column padding. `active_selection_items` has its parameter list broken across two lines. The `for` loop over the items that become enabled once at least one image is selected uses a hand-wrapped initializer list. None of this matches what the formatter produces. Running it over the file would rewrite these spots, so any small functional edit here would arrive with a block of whitespace noise.

I'll take the formatter's output as it is rather than keep the grid by fencing the table off from formatting. Because the table ends with a trailing comma, the formatter puts one string per line. That is longer, but each menu entry becomes its own line, so adding or reordering items later produces one-line diffs. The signature fits on a single line within the column limit, so it joins up. The loop list reflows to fill each line. Turning formatting off for regions would just move the inconsistency somewhere else.

Behaviour must not move at all. The table keeps the same 23 strings in the same order, so the declared size still matches. The logic in `active_selection_items` is untouched: the early return when `n == 0`, the unconditional "Invert Selection", "Select All" only when `k < n`, the shared list when `k >= 1`, and "Tonemap..." gated on `all_hdr`. The other files get the same kind of treatment. The test's item list is rewrapped, and the one-line `cb_*` callbacks in the image dialog are expanded into braced bodies. The trailing comments in `Grouping_settings` are realigned to a tighter column. The long conditions in the recovery code are rewrapped. None of these edits changes tokens, only whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing `SelectionMenus` tests, such as the two-JPEG case that expects HDR creation but not tonemapping, should keep passing without edits to their expectations. The real check is that a formatter pass over the tree afterwards is a no-op and that the build still succeeds. If anything other than whitespace differs, I've made a mistake.